Several test files do not match the project's clang-format style. The malformed-UTF-8 parameter list, a double blank line in a probe helper, and a wrapped tooltip string are laid out differently from what the formatter produces. I want these files to be formatter-clean so that formatting checks and reformat-on-save make no unrelated edits. Test behaviour must not change.

The death test suite is instantiated with `::testing::Values` over six `MalformedCase` entries, from "stray_continuation" to "above_10ffff", followed by `testing::CaseName{}`. It is hand-wrapped with a four-space continuation indent, which differs from the formatter's output. The formatter aligns the arguments after the open parenthesis of `INSTANTIATE_TEST_SUITE_P` and of `Values`, so I will accept its layout rather than adjusting the wrapping by hand. The same goes for the extra blank line before `type` in `Probe` and for the `on_hover_text` argument that the formatter moves onto its own line.

There is one subtle case. The stray-continuation text is written as two adjacent literals, "a\x80" and "b", on purpose. A single literal "a\x80b" would read `\x80b` as one hex escape, and that would change the bytes under test. The formatter breaks the pair across lines but keeps them as two separate literals, so the concatenated value stays the same. I must not merge them while touching the code. No test logic changes. The check is that every death case still dies with "malformed UTF-8 in a secret" and that the formatter now reports no differences.